On the login window, the password check at Continue compares what was typed against the user's stored password as it was when that user was picked in the combo box. If the password is changed in the database while the window is open, the old one still lets the user in and the new one is refused. Continue should check against the password stored at the moment it is pressed.

Today UserCombo_Change moves the users recordset to the chosen bookmark and copies the Password column into a hidden line edit, m_dbpwd. OkBttn_Click then compares the typed text against that copy with passwordMatches. The copy is only as fresh as the last combo change, so an update to the Users table afterwards goes unnoticed. I could re-read the recordset in OkBttn_Click, but the recordset is itself a snapshot. So I will query the database at check time with passwordIs, passing the combo's UserID, and catch DbError there to show the usual failure box and return. Because the hash is then never needed in the form, openUsers can stop selecting Password (its header comment changes to match), and the hidden DBPWD widget and its member go away. The form now includes the user store header in place of password_hash.h.

The test must pin down the timing. It adds a clerk with password "old", loads and shows the form, picks clerk, and then updates that row's hash to "new" through the database. Entering "old" and pressing Continue must open no main window and must show a "Wrong Password" box. Entering "new" must then open the main window. The test file needs password_hash.h to build the stored hash.